When the user loads a palette of their own, the art compiled into the program is drawn with the wrong colours. Its pixel indices are read through the foreign palette, so a border frame comes out scrambled. The built-in art should look the same under any palette. Sprites loaded from the working folder must keep their own indices.

Today LoadPaletteFile reads the user's file into the palette. Only when there is none, or it cannot be read, does it fall back to the built-in "Pal_0.pal" resource. Every byte map paints with that one palette. Our resource art was indexed against Pal_0, so under another palette those indices land on unrelated colours. Remapping the sprite bytes at load time is one option, but it touches every loader. I would rather give each index the colour it will really get. For each of our 256 colours, MatchColor finds the nearest entry in the palette in use. I then build a 256-colour table holding the in-use colours at those positions. LoadPalette stores it beside Palette, and sprites drawn from resources point at it. That means TMyByteMap has to hold a palette pointer instead of a reference.

I factor the resource read into a helper and cache our own palette in a static, since it never changes. Under our own palette the table is simply the built-in palette. Tests should check three things. First, a reversed palette still maps every colour exactly. Second, a compiled-in border frame draws identically under it. Third, a file sprite keeps its indices.